When serial programming ("Programowanie seryjne") runs, its commands never reach the main window's "Logi". This includes the module-presence checks, the programming and the read-back. If a module fails, the operator cannot read or save its traffic there. The series' traffic should show up in "Logi" like any other operation's.

Today SeriesWindow builds its own SeriesRun, and that run has its own session with its own CommunicationLog. Nothing copies those lines into the main session's log, so "Logi" stays silent during a series. The simplest fix is to hand the window's log to SeriesWindow. Each time the series log emits appended, its last entry is kept in the window log. Copying the TraceLine as it was made keeps the operation labels as they were. Replaying the text through setOperation would re-fold polled answers. Sharing one log object between the two sessions would mix their state. Every SeriesWindow constructor call, in MainWindow and in the screenshot helper, needs the new argument.

In the window test, the series runs with real keys. I check that the main session's log text contains "[Obecność modułu] → U<CR>", "[Programowanie] → CLEAR<CR>" and "[Odczyt] → GET<CR>". The test should print the log's tail on failure, and it needs the module_session and communication_log headers.